The GUI tests for the price graph, the valuation and the statement rebuild much of what the game's core already computes: statement pages and their commission totals, and valuation fees. They also copy the whole market folder to a temporary directory and rewrite a history file just to see whether the widest price labels fit. The valuation test checks only the fees, and the graph test never checks which price labels appear. I want these tests to compare the screens against what the core builds, to cover every figure shown, and to check the widest labels without touching files on disk.

Right now the statement test builds its expected pages with a local `pageOf`. It reads transactions one by one, rounds each commission and sums them, which repeats the core's paging and total logic. The valuation test checks only the list rows and a fees figure it adds up by hand (22.25 plus a pending commission). The value, cash and total are never compared. The bounds test copies the shipped market folder into a temp folder and pokes 1e308, the largest double and the price bounds into share 12's history. It then reloads the market and reads the five price labels back against a fixed list of strings. It is slow, it changes the current directory, and it duplicates a list-width measurement the harness already does in `columnFaults`.

My approach is to let the core produce the expectations. For the statement I open a `TransactionFileSource`, call `openStatement` with the transaction count, and build the newer page with `buildStatementPage`. Then I step back with `previousPage` and build the older one. The core's own statement tests already pin the rows and totals, so here I only need to check that the pixels match. For the valuation I run `buildValuation` on a heap copy of `gGame`, so that building it cannot disturb the game under test. I append the fees, portfolio value, cash and total to the lines. I capture this once before the screen opens, compare it with everything shown, then wait until the display changes after buying twenty and compare it again with a fresh build. That covers all four totals, not just fees.

For the widest labels I drop the file rewriting. I take the labels the core gives for the widest possible range, `graphPriceLabels` with a span just beyond `kLowestPrice` and `kHighestPrice`, put them straight into the five label controls, and check that each fits. The widest index line, a rise from the lowest to the highest price, goes into the index list. The harness's combined `layoutFaults` then judges it, with no columns and no figures. I call this on the open graph after the one-month view and expect no faults. The old test also checked that absurd prices never print "inf". Probably the core's formatting tests cover that now, but I still need to confirm it before I drop that check here. Separately, `expectDrawn` now compares each label's text with `picture.priceLabels`, so every range checks its labels as well as its line.

Other files need matching work. The harness needs `listLines`, and `columnFaults` and `figureFaults` merge into `layoutFaults`, which uses a dialog-placement helper in place of the private `placeIn`. The harness also needs a helper that draws into an off-screen picture over a band. With it, `expectedPage`, `pageButtonLook` and the main screen's date pixels lose their device-context, bitmap and `PatBlt` boilerplate. `blackOf` then takes a `Picture`, and `shownPage` uses `shownPicture` instead of redrawing and reading the window DC itself. `holdTheWidestFigures` moves out so the portfolio test can share it, and the portfolio's `linesOf` gives way to `listLines`.

One edge case is that `expectedPage` used to paint white across a 640 by 480 surface before drawing. The new drawing helper must start from white too, or `blackOf` will find stray black pixels. The valuation wait also changes. It used to poll until the fees text differed; now it waits for the whole display to differ, so a purchase that changed only a row would still be picked up.

The tests should pin down four things: every range shows the labels the core computes, the widest labels and index line are not cut, every valuation line and total matches the core's build before and after a purchase, and each statement page matches the page the core builds from the history file.